The CAN trace shows only frames the box reports as received. Frames the user sends never appear, so the trace cannot show what was sent or where it fell among the replies. Sent frames should appear in order between received ones, clearly marked and coloured as sent. They should also be saved with their direction and not counted as received.

Today CanRxModel has three columns: time, ID and data. The data switch uses bare column numbers, and columnCount returns 3. append takes only the record and its read time. Every row increments m_received, and a Row's flags record only HasId and Long. Nothing tells a sent frame from a received one. I'll give append a direction argument that defaults to received, so existing callers stay unchanged. A new Sent bit in the row flags costs no extra memory per row. Sent rows get their own background colour, which takes precedence over the alternating colours.

I'll add a named Column enum with a count so columnCount, headerData and data can't drift apart. I'll put the direction column last so it can be narrow and the existing Time/ID/Data positions don't move. Sent frames must skip ++m_received. The receive thread needs a signal for sent payloads, and the save path needs a direction: CSV gets a dir column, and candump lines get a trailing T for sent frames. Tests should pin down a Tx row sitting between Rx rows, the 4-column count, and both save formats.